The forward pass is about to stop clearing its depth target directly before drawing. Instead it will ask the first draw to clear the bound targets as it begins, so the software device can do the clear tile by tile on its rasteriser threads. The camera-views test counts depth clears by hooking only the direct depth-clear operation. After that change it would see no clear on the normal path and fail, or pass for the wrong reason. Each view should still be shown to clear its depth exactly once, whichever route the clear takes.

`DepthClearCounter` currently swaps `cmdb_clear_depth` in the `GraphicsAPI` operations table for a counting wrapper. It forwards to the original and restores it in the destructor. `ForwardPass::execute` will call `cmdb_clear_depth` only on its early-exit paths. On the drawing path it binds the visibility target and the depth with `cmdb_set_render_targets_2`, then requests a clear of the bound targets. So the counter has to intercept that bound-target clear operation too.

The bound-target clear does not name a depth target, so I count at request time. I walk `cmd->renderTargets` up to `renderTargetCount` and add one for each non-null target whose format `vk_backend::is_depth_format` accepts. Counting the request rather than the later flush keeps the hook in the operations table, which the test already uses. It also avoids reaching into the deferred machinery in `begin_rendering`. The deferred clear is eventually recorded as a load operation or through `flush_target_clears`, which calls `cmdb_clear_depth_stencil`, not `cmdb_clear_depth`. That should mean no double count, though I still need to check whether that call goes through the hooked table at all. Reading the `CommandBuffer` fields and the format helper requires including the Vulkan backend and command-buffer headers.

Both hooks must be saved in the constructor and restored in the destructor, so later tests get the real operations back. Null target slots are skipped. The test should still pin down one depth clear per view, on the normal drawing path as well as on the early-exit paths.